When one effect in a track's chain is replaced by another between two frames, for example by a loader or the OSC router, the effect page misses the change. Modulators aimed at the removed effect stay in place, and the slot list keeps offering them. The page should drop those modulators and reset its slots whenever the effects themselves change, and not only when their number changes.

Today `Track::draw` keeps only `lastEffectCount_`. While the effect page is shown, it runs `modulation.removeUnused()` and `refreshSlotChoices()` only when `effectChain.effectCount()` differs from that count. A remove followed by an insert between two frames leaves the count the same, so a Filter that becomes a Delay goes unnoticed. The LFO on the Filter's freq then stays in `modulation` and in the slot list. My fix is to remember the effects themselves, as a vector of `weak_ptr<AudioEffect>`, and compare them to the current effects by identity. I don't compare raw pointers, because a new effect can be allocated at the freed one's address. A weak pointer to the freed effect expires, so it can't match. If the chain reports busy, or `getEffect` returns null partway through, I return false and check again at the next draw. The header needs `<vector>` and the new member in place of the count.

The test builds a Filter at slot 0 and adds an LFO on its "freq" parameter. It then swaps in a Delay without a draw in between, plays some frames, and expects `modulation` to be empty and `slotNames()` to match the envelope-only list it started with.